The Kerberos ticket check says a ticket is available whenever the credential cache can be loaded, even if the cache holds only a principal or only expired tickets. It should match `klist -s`: true only for a ticket that has not expired.

Today `KerberosTicketAvailable` calls `glimmora_rpc_have_kerberos_ticket` in the C RPC shim. That function takes the library lock, builds a loadparm context and credentials, and counts success as `cli_credentials_set_ccache` returning 0. That probably only proves the cache resolves and names a principal. It says nothing about whether any ticket in it is still valid. I will drop the shim function and ask krb5 directly. I resolve the named cache, or the default cache when the name is empty, then walk it with `krb5_cc_start_seq_get` and `krb5_cc_next_cred`. A ticket counts only if its server is not a config principal and its `endtime` is later than now. A failure to resolve or read the cache gives a reason from `krb5_get_error_message`, and the context, cursor and cache must always be freed.

The source file needs `<krb5.h>`, and the build probably needs to link against krb5; I still need to check that. The shim's header declaration probably has to go too. The test should write version-4 cache files by hand to cover three cases. A cache with only a principal must fail with a "no ticket" reason. A ticket that has already ended must fail. A ticket ending an hour from now must pass. The existing check that a nonexistent cache fails with a non-empty reason stays.